Every body chunk a connection delivers goes straight to the partial file as its own write, so a fast download makes many small writes at arbitrary offsets. That wastes system calls and leaves the file with poorly aligned writes. The file should receive larger, page-aligned writes made from consecutive chunks. Nothing may be lost or misreported along the way. Completion and the saved state record must count only bytes actually on disk. Progress shown to the user should still count bytes already received. A write error must surface as a failure and not be swallowed.

Today PartFile::Write pwrites each chunk immediately and records the range in m_state, so BytesWritten, Complete and the state record always agree with the disk. I want to gather consecutive chunks and write them in larger page-aligned pieces, so I'm putting a stager in front of the file. Write hands data to it. The old pwrite loop becomes a private WriteNow that the stager calls when it writes, and that is where the range gets recorded. I could have grown a buffer inside PartFile itself, but keeping the gathering logic in its own class makes alignment and flushing testable apart from file handling.

The hard part is every place that assumes data is already on disk. SaveState and Commit flush gathered bytes first, so the record never claims ranges that aren't written and the rename never commits a short file. Reset discards gathered bytes before truncating. Complete keeps meaning "written". A separate BytesTaken adds the waiting bytes for progress, which the job's Tick and FillInfo should switch to so the speed display doesn't stall. A deferred write can now fail somewhere other than inside Write. So the job flushes at connection end, and SaveProgress returns the flush error so OnBody and Tick can fail the download. A connection shouldn't gather more than its receive buffer, so I expose set_stage_size. Separately, replacing the state record should hand the old file's descriptor to the writeback thread to close, so freeing its blocks stays off this thread.

Tests should pin down several things. Complete stays false until a flush. Commit and SaveState write staged bytes first. Reset drops staged data. BytesTaken minus BytesWritten equals the waiting bytes. A failing deferred write comes back from Flush and SaveState rather than vanishing.